Each sensor page's hint table repeats the same generic hints: Monitoring, Configure, Read, Write, Default, application ID and firmware. It also lists every label-and-edit pair twice with identical text. This copy-paste across many pages is easy to get out of step when one page is edited. I want each page to state only its own hints, once per pair, while every control keeps exactly the tooltip text it shows today.

Right now this page's kHints lists the five button hints and the app-ID and firmware hints from sensor_hints. Then it lists the physical ID, data rate and current hints twice each: once for the label (1112 for current) and once for the edit (kCurrentEdit, 1059), with the same string. Every other sensor page carries the same boilerplate. I plan to give CSensorPage::Hint an optional third member for the companion edit ID, so one entry covers both controls. The generic hints should probably be supplied once by the base page rather than listed per page. I still need to check that CSensorPage actually registers them for every page, including the one built through PageHints().

The third member has to default to "no edit". Some pairs deliberately keep different text, for example an extra blank after the colon. Those stay as two plain entries, so two-member entries must still compile and behave as before. On this page all three pairs are identical, so each collapses to one entry. I keep data rate ahead of current, as the comment says. A test should hover each label and edit, including 1112 and 1059, and confirm that the text is unchanged. It should also confirm that the common buttons still show their hints, and that the pairs with unequal text stay distinct.